The stock-position window's header exposes too much publicly. Its button handlers and the date accessor can be called by any caller, and an unused date setter remains. Only the grid statements, the query, the calculation and the close handling should stay reachable from outside, so the window's surface is smaller and easier to reason about.

Right now the class TOpPosicaoestoquecontador declares dataAte, setDataAte, OKClick, DeletaRegistroClick and the other click handlers in its public section. The static statement functions gridStatement, gridFilterStatement and optionStatement sit further down, followed by the protected done override and then the private helpers. setDataAte only sets dtDataAte's date, and it probably has no callers left. The handlers are probably reached only through the window's own signal connections, so they do not need to be public. I'll reorder the header. The statement functions and done move up, directly after qryVirtualEstoque and calculo(). The private section then starts before dataAte, so dataAte and the click handlers become private. setDataAte is deleted from both the header and the source.

I'm reordering rather than wrapping each member in its own access specifier, so the header keeps one public, one protected and one private block. I still need to check for any outside callers of OKClick, DeletaRegistroClick or dataAte, since those would break. Tests likely drive the window through the statement functions and done, or through the UI. A compile-level test should confirm the statement functions are still reachable from outside. The list option windows are getting the same kind of narrowing in parallel: their form() accessors go away, and choose and chosenKey stop being public.